Dragging with the left button breaks when the pointer leaves our windows before the press's SetCapture has been handled. On X11 and Wayland the button's moves and release then name no window of ours, so they are dropped. The program never gets WM_LBUTTONUP, and afterwards every move still carries MK_LBUTTON, as though the button were stuck down. Until capture takes over, a pressed button's moves and release should go to the window that got the press, as the native systems deliver them. The button state should always match the device.

Today PointerWindow returns the capture window if there is one, otherwise the window under the pointer as SDL names it. PushButton drops any event without a window, and drops any button other than the left one. It returns before it touches state.leftButtonDown. The trouble comes in this order: a press arrives, and the program answers it with SetCapture. But that call only runs once the program reads the press, and the later moves are already queued behind it. If the pointer leaves every window in that gap, SDL reports moves and the release with a window ID we don't know. FromNativeId gives null, the release is thrown away, and leftButtonDown stays true. Every later WM_MOUSEMOVE then carries MK_LBUTTON.

X11 and Wayland already send a pressed button's moves and release to the window that got the press. The simplest faithful fix is to remember that window and fall back to it. PointerWindow keeps its order of capture first, then the window under the pointer. As a third choice, only while the left button is down, it takes the press window. I store that window as an HWND and resolve it through FromHandle, so a window destroyed mid-drag probably resolves to null rather than dangling. I considered making SetCapture take effect at once, or guessing capture on press. Both would change the order in which Win32 programs see things, so I keep the fallback separate from capture.

PushButton also has to own the button state whether or not a window hears of it. It records leftButtonDown from the event itself and sets pressWindow only on a press that landed on one of our windows. A release, or a press over no window, clears pressWindow. Only then does it post WM_LBUTTONDOWN or WM_LBUTTONUP, and only if there is a window. The left-button test moves out to the SDL caller. Right and middle presses no longer reach PushButton, so they can't disturb the state. The browser path already passes only left-button kinds, so it simply drops the extra argument. With this change, a release it has no window for now clears the state there too.

Edge cases. LoseCapture clears leftButtonDown but leaves pressWindow alone. That is harmless, because PointerWindow consults pressWindow only while the button is down. A fresh press overwrites pressWindow anyway. The move-coalescing in PushPointer compares hwnd and wParam. So a move sent to the press window still merges only with a waiting move for that same window and button state.

Separately, I'm renaming the shared global from state to platformState, in the header, its definition, and every file that uses it. A bare state is easy to confuse with locals such as the windowState used for size changes, and it is hard to search for. The header comment on leftButtonDown needs rewording so it says the value follows the device rather than the window's own messages. pressWindow gets a comment saying why it exists.

A test should feed SDL events with no fake display. It presses left over window A, then moves and releases with windowID 0. It expects a WM_MOUSEMOVE with MK_LBUTTON and then a WM_LBUTTONUP, both for A, and a later move without MK_LBUTTON. It should also check that a release with no window at all still clears MK_LBUTTON. Finally, after a release, a move over no window should produce nothing, and a right-button press should change nothing.